The station currently lists kelvaro-plates' virtual plates as if they were real. Virtual plates should appear only when the station is started for them, with `--virtual-plates` or KELVARO_VIRTUAL_PLATES=1. The window title should then mark the run as a demonstration, so neither a screenshot nor a saved test can pass for a real one.

Today MainWindowOptions carries only the settings path and the program folder. Nothing tells the main window whether it is running a demonstration, so the virtual port folder is probably always searched and the title never changes. I'll add a bool to the options. In FormCreate it decides whether portRoots.virtualPorts gets VirtualPortFolder() or stays empty, and in BuildLayout it appends " (demonstração)" to the caption. Reading the flag inside the window was the other route, but passing it in keeps the window testable and lets the screenshot tool opt in directly. main also has to call AllowPseudoTerminalPorts with the same answer, so the ports really open.

The decision goes in a free function that takes the argument list and the raw getenv value. Only arguments after the program name count, so a program that happens to be named like the option does not turn it on. The variable counts when it is set and is neither empty nor "0". A parameterised test should pin all of these cases: no option, the option, the program-name case, a near-miss option such as `--virtual`, "1", "0", an empty string and an unset variable.